The test that runs the real Whisper with the real Silero detector over two read sentences, silence and a chord asks for a caption on each sentence, and it fails depending on the model's random weights, not on our code. The test model repeats one word, the loop filter thins that, and most words fall past the cut into padding. Keep the test strict about captions never landing in silence or music, and stop requiring both sentences to be heard.

NoCaptionLiesInSilenceOrMusic does two jobs now. For each caption it checks that the start lies within half a second of a speech span and that the end passes that span's start. As a side effect it also sets heardFirst or heardSecond, picking one by whether the span starts before 10 seconds, and at the end it expects both to be true. The first job is what the test is named for. The second depends on how the test model behaves. Its weights are random, so it repeats one word across a sentence, and the loop filter thins that run to two. It also times most of its words past the end of the cut, in the silence Whisper pads its window with, and nothing may land there. So whether a sentence ends up with any caption is a matter of those weights, and the test fails for no real reason.

I'm dropping the two flags and their expectations. The inner loop becomes a plain OR over the spans with the same bounds, and the EXPECT on onSpeech stays. I keep ASSERT_FALSE on captions being empty: with both sentences present, at least one should survive, and without that check an empty result would pass unnoticed. I could loosen it to "at least one sentence heard," but the non-empty assert already says that. The comment above the test should explain why the choice of sentence is left open.